The desktop entry claims `audio/mpeg` and `audio/x-mpeg`. Those are MP3's types, and corvina plays only MPEG audio Layers I and II, not MP3. The desktop therefore offers the player for MP3 files it cannot open. Meanwhile, `.mp1` files are not claimed at all, and `.mp1`/`.mp2` may have no type defined on many desktops.

The entry, both installed and written per user, should claim only the Layer I and II types. Each of those types must be defined along with the file extensions it stands for, so that opening such files from a file manager reaches corvina. The user's default-application choices must still never be touched.

Today both the installed entry and the one that `RefreshDesktopEntry` writes into `$XDG_DATA_HOME/applications` carry `MimeType=audio/mpeg;audio/x-mp2;audio/x-mpeg;audio/mp2;`. `RefreshDesktopEntry` also puts the icon into the user's hicolor theme and runs update-desktop-database when it is installed. The trouble is `audio/mpeg`: shared-mime-info maps `.mp3` to it. Claiming it puts corvina on every MP3's "Open With" list, and it may even become the handler where nothing else claims MP3. `audio/x-mpeg` is the same story. Layer I has no type in the list at all.

I will narrow the line to `audio/mp2;audio/x-mp2;audio/x-mp1;`. Dropping the MP3 types alone is not enough, though. Whether `audio/mp2` and `audio/x-mp1` are known, with globs for `*.mp2` and `*.mp1`, depends on the desktop's MIME database. So the project will ship its own MIME package in `resources/corvina-mime.xml` that defines each claimed type with its glob. `RefreshDesktopEntry` will copy it into `$XDG_DATA_HOME/mime/packages/corvina.xml` the same way it writes the entry and icon: only when the content differs, and whole. It will then run update-mime-database on that folder when the tool exists. The package must not mention `audio/mpeg`, or I would be redefining MP3 behind the desktop's back.

The alternative the code suggests is to add `mimeapps.list` defaults. That is ruled out, because the user's choices stay untouched, and the test keeps checking that no `mimeapps.list` appears in the data folder or in `applications`.

To keep the entry and the package from drifting apart, I will add a `GetHandledMimeTypes` helper that parses the entry's MimeType line. The install test can then loop over it and require `type="..."` for each type to appear in the package file.

Running the database tools is the awkward edge case for the per-user test. With a real PATH, update-desktop-database and update-mime-database would run against the temporary `XDG_DATA_HOME`. update-mime-database builds a whole cache beside `packages`, possibly still in progress when the test scans. That cache could contain temporary or `.new` files that are not ours. So the test will clear PATH around the two calls and restore both PATH and `XDG_DATA_HOME` before asserting, so that a failure does not leave the environment altered for later tests. The scan for leftover `.new` files will be limited to `applications`, `icons` and `mime/packages`, the folders we write into, rather than walking the whole data directory. The MPRIS test that launches the real program does the same with an empty PATH.

The tests should pin down four things. First, the exact MimeType line in both the installed and the user entry. Second, the vector `GetHandledMimeTypes` returns. Third, the package's contents: each claimed type, the `*.mp1` and `*.mp2` globs, and the absence of `audio/mpeg`. Fourth, that the user copy in `mime/packages/corvina.xml` is byte-identical to the resource file. The build and install rules also still need a look. The resource file has to be found at runtime wherever `RefreshDesktopEntry` reads it. It probably also needs installing into the system `mime/packages` directory next to the system desktop entry. The header comment for `RefreshDesktopEntry` should describe the package and the second tool.